Several commands write small text files that should be readable only by their owner, such as the list of emptied dates. Today each writer repeats its own all-or-nothing save and only restricts permissions after the file exists. That code should live in one place, and every such file should be owner-only from the moment it is created.

Right now `writeEmptiedDates` builds its text and then handles the file itself. It opens a `QSaveFile` unbuffered so that a refused write is noticed before `commit()`, and checks that every byte was written. On failure it throws `CommandError` with "Cannot write %1: %2", using `OwnerOnly::writeFailure`. Only after a successful commit does it call `OwnerOnly::restrict`. So the finished file briefly carries default permissions. Other outputs are coming that need the same handling, probably the assessment mail CSV, and copying this block again would spread both the duplication and that gap.

I will add one text-writing routine to the owner-only module, next to `restrict` and `writeFailure`. It holds a `CreationScope` while the save file is created, which probably makes the file owner-only as it is created. It keeps the unbuffered write, the same message and the final `restrict`. `writeEmptiedDates` then makes a single call, and its `QSaveFile` include goes away. A test should check three things: the written file is UTF-8 and owner-only; a failed write leaves any earlier file whole; and the error names the native path.